Several of the main window's builder files each keep a private copy of the same small helpers. One gives a widget its object name. Another creates the raised, hidden, background-filled frame that serves as a pop-up panel over the board. The copies carry different names and differ slightly in how they are written. The same overlay look can therefore drift from one part of the window to another. The goal is a single shared definition that all the builders use, so every pop-up panel looks and behaves the same.

In the engine builder, an anonymous namespace defines a `named` template and a `panel` function. `panel` builds a QFrame with a Panel shape, Raised shadow, line width 3, auto-filled background, the given geometry, and hidden. The players builder has its own `panel`, built through `make<QFrame>`. Another builder has `named` and an `overlay` that is identical in substance. Three copies of one idea invite divergence. I'll move `named` and the overlay frame into a shared `ui/widgets.h`, include it in each builder, and call `overlay` everywhere. `overlay` is the clearer name for these floating boxes and is already used in one place. In this file, Zut and Panel9 switch over. The anonymous namespace is left empty for now.

The shared `overlay` must keep every property the local copies set, and it must keep the frame hidden at creation. Callers such as Zut and Panel9 rely on staying invisible until shown. The players file's `make<QFrame>` set the geometry before the frame properties rather than after. That ordering shouldn't matter, but it is worth confirming. `named` stays a template returning the exact widget type, so assignments like `QLabel* zutText = named(new QLabel(...), ...)` still compile. A test should build the form and check that Zut, Panel9, Nouveau_joueur and the others exist under their object names, start hidden, and have Panel/Raised framing with line width 3.